When a record is made after resuming an interrupted evening, a replay of that record cannot reproduce the session. The replay writes no evening file, so it has nothing to resume from, and its rolls drift from the recorded ones. The record should carry what it needs so that a replay rolls exactly as the recorded session did.

Today EveningFind parses the evening file it finds into state.offer and keeps only its path. It discards the text. EveningResume then applies that offer and writes the evening at once. A record started before the resume captures the later actions, but not the evening state they began from. A replay, which writes no evening file, starts from a different state, so NextRoll diverges. I'll keep the found text in the state. When a record file is open, EveningResume writes that text verbatim to a copy named after the record plus ".evening" and records "(EveningResume)" with the copy's path. Pointing at the live evening file instead would not work, because it is rewritten immediately. I'll also add EveningResumeFrom, which reads and parses a given file. On failure it warns in the window and returns false. On success it goes through the ordinary EveningResume path, so both paths share the same logic.

With no record open, nothing is copied. The found text must be cleared after the resume. I'm recording EveningNew as well, so a replay sees that choice too; the replay code probably still needs a look to act on both entries. The test extends the resumed-evening case. It opens a record, resumes, and notes the expected next roll. It then checks that the record names the copy, and that a fresh start with dbgfile set, resumed from the copy, gives the same roll.